The device commands of korvan-cli report progress on stderr as a bare bar or as bare percentage lines. Nothing says which transfer is running, how many bytes moved, or how long it took. A write touches the configuration and then the conversion tables, and then reads back, so an unlabelled run of percentages from 0 to 100 gives no idea of what is happening. Each transfer's progress should carry a label and byte counts. clear-storage should name what it is doing. A finished write should end with one line on stdout that says what was written, from which files, how many bytes, and in how much time.

Right now this file has a local TCliProgress class. It hooks into the session's ProgressChanged signal and prints a 40-column bar when stderr is a terminal, or one "N%" line per change when it is not. It never knows which transfer it is measuring, so the configuration upload, the table upload and the read-back all look the same. When the port cannot be opened, Connect also builds its own error text from Controller->PortOpenError(). The firmware commands probably need that same text, so it should live in one place that both can use.

The root problem is that ProgressChanged carries only position, maximum and visibility. It has no command and no byte count. The controller, though, knows which transfer command is active, and the file sizes come from it as well. So I am moving the progress code into a shared component, CliProgress, and I am driving transfers from the controller rather than from the session. TCliTransferProgress takes the controller, the progress line, and a function that maps a transfer command to a label and an optional expected size. TransferKind gives that mapping. dcUploadSettingsData becomes "Запись конфигурации" and dcUploadCid2EpafData becomes "Запись таблиц преобразования". dcDownloadSettingsData becomes "Чтение конфигурации", with settingsBlockSize supplied so the percentage has a known total. dcDownloadCid2EpafData becomes "Чтение таблиц преобразования". Anything else falls back to "Передача файла". I could have kept listening to the session signal and guessed the label from which action is running. That breaks for write, which runs several transfers in a row, so the controller-level view is the right one.

The terminal check moves into TCliDeviceRun's constructor. TCliProgress now gets an isatty flag instead of checking itself, and Close becomes End. The run also starts a QElapsedTimer when it is constructed, so the elapsed time covers the whole command, connect included. TransfersDone exposes the finished transfers with their command and byte count. WriteSummary turns those into "Записано в Korvan GSM III за …: конфигурация из FILE (N байт), таблицы преобразования из COMPANION (M байт)". The summary only lists the upload commands. The read-back that --verify does runs after the summary is printed, so it cannot appear in it. Either way, the summary goes to stdout and the percentages stay on stderr.

clear-storage transfers no file. Its device reports a percentage through ProgressChanged. So RunSimple takes an optional progress label. When the label is set, the first visible update calls Begin(label, 100, false), and every visible update, that first one included, calls Update(position). set-time passes no label and shows nothing. The Begin on the first visible update matters: a hidden update must not open an empty line.

For the port error I will call CliReportPortOpenError(*Controller) and fall back to the "не найден за N с" message only when it reports nothing. The removed message text has to stay exactly the same inside that shared helper.

Tests should check the stderr output for a non-terminal run. It should contain "Запись конфигурации: 100%, 4096 из 4096 байт, ". It should contain the tables line with the real size of the .KorvanCid file. It should contain the read-back line "Чтение конфигурации: 100%, 4096 из 4096 байт, ". Stdout must have no '%' in it, and its summary line should match the exact pattern with a decimal-comma seconds value. A read should show both read labels. Every stderr line from clear-storage should match "Очистка хранилища: N%, 0:SS", and the last one should be 100%.